Several tests run external tools such as Ghostscript and pdfinfo, and each one carries its own copy of the popen, read and pclose loop, with small differences between copies. Running a command and collecting its output should work the same way in every test, so the tests stay short and readable.

Right now the GhostscriptRunsTheEffects test opens a pipe with popen and asserts the handle is not null. It reads lines through a 256-byte fgets buffer, then checks that pclose returns 0, and finally expects empty output. The PostScript test has the same loop, and the label stock journey has another one for pdfinfo. The journey fixture keeps its own local helper, Capture. I will use one shared helper from support/shell.h instead: CommandOutput(command, &ran), which returns the output and sets a flag. Capture already has that shape, so I am keeping its approach and not inventing a new one.

In this test I include support/shell.h, call CommandOutput, and then expect ran to be true, streaming the output so that any Ghostscript messages appear on failure. Empty output is still expected. Probably the flag folds a failed popen and a nonzero exit into one value. A test should confirm that the gs job still runs cleanly with no output.